The result list behaves poorly on high-DPI monitors and for anyone without a mouse or with a screen reader. Its images, row padding and column widths stay at their 96-DPI sizes and do not follow a move to a monitor with a different scale. Screen readers get nothing useful from the list. There is no right-click or keyboard context menu and no way to copy rows. The focus row is not always marked. Title tips can spill off the screen. The list should scale with DPI, be usable from the keyboard and by assistive technology, and let users copy rows as text.

Today the list loads its resources at the fixed kListImageSize of 16 pixels. Row height is the text height plus a flat 6 pixels. Cell layout, fitted widths and the header all assume 16-pixel images. WM_SETFOCUS and WM_KILLFOCUS only repaint. WM_RBUTTONUP returns 0, so the default handling never produces WM_CONTEXTMENU. Ctrl+A is the only Ctrl shortcut, and it only acts when there are rows. Nothing answers WM_GETOBJECT. The title tip goes wherever the cell is, even past the monitor's edge.

For DPI, I keep a dpi member that starts at kBaseDpi and read the window's real DPI in Initialise. Every layout helper takes an imageSize, or a dpi, that defaults to the old value, so existing callers and tests keep their numbers. I define the WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT values myself because the build targets Windows 7 headers. On a change, OnDpiChanged first hides the tip and stops any slide without repainting, since a stale frame at the old scale would be wrong. It then loads the scaled resources into a temporary, so a failed load keeps the old images rather than leaving none. It reloads the settings at the new DPI and scales the column widths with MulDiv. Widths of 1 are placeholders and must stay 1. Finally it snaps verticalPosition to a whole row at the new row height, because the list only shows whole rows. ScaleForDpi has to round to the nearest pixel, treat negative values symmetrically, and leave the value alone when dpi is not positive.

For accessibility, I privately implement a small model interface that a separate accessible object queries for row count, names, selection, focus, hit tests and rectangles. This keeps the COM object free of list internals. WM_GETOBJECT hands that object out. On WM_DESTROY the object is disconnected, so a client that still holds it gets no calls into a dead window. Rather than firing events at every place selection mutates, AnnounceChanges compares the selection and focus row it last reported with the current state and reports only the difference. Notify calls it, and so do focus-only key moves and sorting. Gaining focus resets the remembered focus so the focus row is announced again. Appending a column, changing rows and sorting raise a reorder event. The focus rectangle is now drawn on the focus row regardless of the keyboard-cue setting, using the same VisibleFocusRow that accessibility reports.

For the context menu, WM_RBUTTONUP falls through to the default handling, which sends WM_CONTEXTMENU. Shift+F10 and the menu key open the menu on the key press with lParam -1, so the menu is placed for the keyboard. The matching key-up messages must be swallowed, or the default handling would open it a second time. The menu offers Copy and Select all. Their texts default to English with access keys and can be replaced by the caller for localisation. Ctrl+C copies the selected rows, or all rows when none is selected, one line per row; Ctrl+A now goes through a shared select-all routine.

The title tip is clamped to the work area of the nearest monitor. A tip larger than that area is cut, keeping its left or top part, rather than grown.

Tests should pin ScaleForDpi rounding, including negative values and a non-positive dpi. They should check that RowHeightForTextHeight still adds 6 at 96 DPI, that LayOutCell and FittedCellWidth are unchanged at 16 pixels and shift correctly at larger sizes, that KeepInsideArea moves and cuts as described, and that SortArrowTriangle matches the glyph strip.